In a console run, no counting begins until every file record has been sorted into its project folder. With many files, the counting threads sit idle during that step. Counting should start with the first record while the rest are still being placed. Results, failures and progress order must stay the same as today.

Today RunConsole adds every file to root with FileCount::Measure::AtFirstCount and only then calls CountAllForConsole. That function collects the records from the folders and gives them to CountRunner::run in one batch, so no counting thread starts until the whole tree is built. The fix is to use the runner's session: start it before the loop, add each record as AddFilePath returns it, and at the end hand over the folder-ordered list. I guard against a null return from AddFilePath. Records that are never added are still counted at the hand-over. So if a path is not returned but still lands in the tree, nothing is lost, and the hand-over order still follows the folders' order.

To make this work, CountAllForConsole becomes ConsoleCount. Its constructor prints the banner and starts the session, and finish(root) hands the records over and flushes the progress stream. The benchmark calls the constructor and then finish. Tests should check that adding records in any order, while counting is already running, gives the same done order, codes and failures as a single-thread count. They should also check that dropping a session without a hand-over joins its threads and leaves no record marked failed.